The open part has no place to keep machining state. Machining code needs per-part data that is created the first time it is used and goes away when the part does. Without that, it has to track parts on its own and can outlive them or mix them up.

The part class currently holds levels, records and the undo journal (m_journal, m_marks, m_steps), and nothing for machining. The machining code under host/machining wants state tied to one part's lifetime. A global map keyed by part pointer would need explicit cleanup and could leave stale entries. I'll give the part a std::shared_ptr<Machining> member and forward-declare class Machining, so this header doesn't pull in machining headers. Public access is MachiningSlot(), which returns a reference to the pointer. That lets machining code check for null and create the object lazily, with no factory logic in the part class.

Using shared_ptr means a holder can keep Machining alive briefly after the part dies. The comment says it is "gone with the part", so that matters. Probably the callers in host/machining still need a look to confirm the lazy creation happens there. A test should show that a fresh part's slot is empty, that the same object comes back on repeated access, and that releasing the part drops its reference.